When the cost calculator works out a test's cost that runs past the cent, for example 40 tests, 3 batches a day, 4 controls, $10 an hour, $5 kits and $1 reagents, it asks whether $7.41 is the cost. Answering "y" stores the unrounded 7.4074, not the $7.41 the question named. A typed cost such as 12.345 is likewise kept at more precision than the $12.35 its box shows. The stored cost should be exactly the amount the user saw and confirmed, rounded as the currency text rounds it in any locale, because the results are worked out from the stored figure.

Money holds ten-thousandths of a dollar, while the unit-cost boxes and the calculator's question show whole cents. Today, when "y" confirms a worked-out cost, the full worked figure goes into VarCon. GenProbe with 3 batches a day comes to 7407 + 66667 ticks, which the question presents as $7.41, yet CostGP ends up holding 74074. The existing tests here never catch this. WorkedExamples only compares the boxes' text with the shown string. NextStoresTheConfirmedCostsAndHides checks CostGP, but only with kWorkedFigures, which happen to give an exact $8.00. The DFA and LCR cases already produce 6.3333 and 6.8889, but nothing reads the stored value back.

The fix I want is that taking an answer stores the amount the question named, rounded to the cent in the same way the currency text rounds it. The other option would be to keep the precise figure and round only for display. That is how things work now, and it is the problem: what the user agreed to and what the results use differ by fractions of a cent. Typed costs need the same rule, so 12.345 becomes 123500, a half cent rounds up (7.255 to 72600, 0.005 to 100), and 0.004, which would show as $0.00, is refused as not above zero. Those field cases belong in the unit-cost tests, run in de_DE as well as en_US so the decimal comma is covered.

In this file I pair each unit-cost box in WorkedExamples with its VarCon member and give every case the ticks a "y" takes. Right after confirming, each box's text and its stored cost are then both checked. I add a GenProbe case, "to more decimals than shown", using figures 40, 3, 4, 10, 5, 1, that expects $7.41 and 74100. The DFA cases get 63300 and 83300, the LCR case 68900 and the PCR case 80000. After Next, only the text is rechecked, as Next only steps aside.

NextStoresTheConfirmedCostsAndHides becomes a table of locale, figures and expected ticks. It keeps the five existing locales with kWorkedFigures at 80000, and adds en_US and de_DE with the 7.41 figures at 74100. A German run matters because any rounding that passes through text must use the same decimal sign it formats with. The trace names both the locale and the figures, so a failure shows which row broke.

Other places depend on the old behaviour. The PassWalk test that compared CostDFA with calc.LaborMaterials must expect 63300 and "$6.33" instead, since LaborMaterials probably still holds the unrounded 6.3333. TheConfirmationCostTheResultsTakeIsTheOneAccepted expects 51300 for a typed 5.125. The workOutGenProbe helper should accept other figures so the fixture can reach uneven costs. Separately, the results screen's review keeps its own list of the costs it restores when left by Back. The review loads the unit-cost form afresh, and that load resets costs to their defaults, so the list must stay complete. I will have it take its rates from FrmSenSpec::rates() and its costs from a FrmTestCost::costs() built from the form's rows plus TxtCostDFA and TxtCostPCA, so the two lists cannot drift apart.

The tests must pin down three things. The stored Money equals the shown cents the moment "y" is typed, before Next. Next leaves it that way and leaves an unrelated cost such as CostPCA alone. And the rounding holds in a locale with a decimal comma.